The open dialog has only one remembered folder. It starts wherever the dialog last was, so browsing for a background picture leaves the next pattern search among photographs. Patterns and pictures should each start in the last folder of their kind. When there is none, patterns should fall back to the documents folder and pictures to the pictures folder. The dialog should also offer the usual places, and it should accept a folder or file path typed or pasted into its path field.

Right now ShowOpenDialog keeps d.Folder unless it is empty or unreadable. It only falls back to WorkingFolder(doc), so both modes share whatever folder was browsed last. Even a folder browsed and then cancelled carries over. I'll compute the start folder fresh on every show, by mode. A picture tries the last picture folder, then the pictures folder, then documents, then home. A pattern tries the working folder, then documents, then home. Each candidate is taken only if it is readable. Document needs a PictureFolder next to CurrentFolder, and DocumentsFolder gives way to a StandardFolders Places. Whoever places a picture or opens a pattern must set these folders on confirm only, never while browsing. That part still needs a look.

For the typed path I'll split the listing half out of ChangeFolder, so a typed file can list its folder and select that file rather than the first one. A path that names nothing gives message 52 and leaves the lists as they are. ActivateDialog also sends the places, with the last folder of the mode's kind. Tests should pin the per-mode start folders before and after a confirm, that a cancelled browse changes nothing, and that a path with spaces around it resolves.